Building catalog thumbnails does more I/O and uses more memory than it needs to. For a JPEG, the file is opened and walked once to find its size, then read again in full to decode it. For a BMP, the whole picture is decoded into a full-size bitmap only to be shrunk into a small cell. With large files in a folder this is slow and memory-hungry. I want each JPEG file read once, and BMP cells built without first holding the whole decoded picture. The resulting cells, reported full sizes and failure behaviour must stay exactly as they are today.

Right now `PeekJpegSize` takes a path. It opens the file through `graphics::OpenPictureFile`, so only a regular file is looked into, wraps the descriptor in a `FILE*` and walks the markers with `fgetc`, `fread` and `fseek` until it reaches the scan. `LoadJpegThumbnail` calls it to get the frame size and work out the cover rectangle. It then calls `LoadJpegFileScaled`, which reads the whole file again through `ReadWholeFile`. Every JPEG thumbnail therefore opens the file twice. For slot 0, `MakeThumbnail` calls `LoadBmpFile` into a full `Bitmap`, and `PaintCell` shrinks that bitmap into the cell.

For JPEG, the fix is to read the file once in `LoadJpegThumbnail` and give that buffer both to the header walk and to the decoder. I'll make the marker walk work on a byte buffer through a small cursor. Its `Next` returns EOF past the end, `Take` hands back a pointer to n bytes or fails, and `Skip` clamps at the end. The logic stays the same. A short frame header still returns false. A short Exif segment still falls back to `result()`. A skip past the end now just leaves the cursor at the end, and the next `Next` sees EOF, which ends in `result()` just as an `fgetc` after an overlong seek would. The Exif payload no longer needs a vector copy, because `ExifSegmentOrientation` can read straight from the buffer. I'm keeping the path overload as a thin wrapper over `ReadWholeFile` that turns any exception into false. I still need to confirm that `ReadWholeFile` refuses FIFOs and other special files the way `OpenPictureFile` did, because the old comment warns that a FIFO would never answer. On the codec side I'll add `LoadJpegMemoryScaled` and make `LoadJpegFileScaled` call it. If the read fails in `LoadJpegThumbnail`, it throws, and `MakeThumbnail` already catches that and marks the cell failed, the same outcome as before.

I considered keeping the `FILE*` walk and using something like `fmemopen`. Moving to plain pointer arithmetic is simpler, portable, and avoids per-byte stdio calls.

For BMP, I'll use `graphics::BmpPicture`, which hands rows out from the file, and `graphics::StretchDrawBmp`, which draws it into a rectangle. A helper first paints the cell's background by calling `PaintCell` with an empty `Bitmap`, then stretches the BMP into `PlaceThumbnail(...).draw`. I need to check that `PaintCell` with an empty picture paints only the background and leaves the draw area for us. In `MakeThumbnail`, slot 0 sets `fullWidth` and `fullHeight` from the `BmpPicture` and paints its own cell. The later code must then take the size from `picture` only when the slot is 2 or more, or negative, and skip the final `PaintCell` for slot 0. Slot 1 keeps reporting the sizes the JPEG loader returns.

Tests need to pin down equivalence for BMP. A cell made this way must match, pixel for pixel, what `PaintCell` produces from the fully decoded picture. That should hold in both box and cell-size modes, for pictures that are shrunk, enlarged one way or both ways, very wide, very tall, and tiny. `fullWidth`, `fullHeight` and the file size must be right. Damaged, missing and special files, including a FIFO, must all come out failed. The row reader itself deserves tests across bit depths, RLE, bitfields, top-down and OS/2 headers, in sizes large enough to be read in pieces. The existing JPEG thumbnail tests should keep passing unchanged.